A few test and server source lines run past the project's column limit. Examples are long EXPECT_EQ and EXPECT_THROW calls in the ServerClient tests, and some case tables and call sites elsewhere. The formatter's check flags these lines, and the code reads badly in side-by-side review. The affected files should be brought back into the project's formatting style. No behaviour should change.

In the ServerClient tests, two assertions sit on single lines that are too long. One is the EXPECT_EQ that checks that data().InserirDocumentos returns an empty QString. The other is the EXPECT_THROW that expects transfer().DownloadFile to throw tv::ServiceError. I plan to wrap each one after its last comma, so that the expected value or the exception type goes on a continuation line aligned under the opening parenthesis. That is how the formatter breaks over-long calls. I don't want to shorten the strings or add local variables. Renaming or restructuring would touch the test logic, and this is purely a layout fix. The test names, arguments and expectations all stay exactly as they are.

The same pass covers other files. The ServerSafety case tables get rebroken: brace-initialised Case entries that no longer fit go one member per line. The ServerTest helpers get their long w.call argument lists and the createEntity call rewrapped. The Outbox::send lambda gets its body broken onto its own line, and in the file-name expression the break moves so that the first line fills up to the limit. Some lines get joined rather than split, because the formatter repacks them. Since only whitespace and line breaks change, no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.